The search code for the sheet-packing solver repeats the same small steps again and again. Sorting pieces by decreasing area, sorting them by decreasing weight, nudging an order by randomly swapping neighbours, and drawing two different open sheets at random are each written out inline in several places, with their own lambdas and loops. That makes the moves harder to read, and a fix to one copy can easily miss the others. Each of these steps should exist once and be reused everywhere. The solver's behaviour and its random choices must not change.

Right now the area sort is written out three or four times. FromLayout has a lambda capturing this and comparing items_[a].area. OpenSheetsForPool, TryInsert on attempt 0, and TryConcentrate each have the same comparison over a local items reference. The weight sort shows up in TryExchange and TryPairExchange, each comparing weight_. The neighbour-swap loop is copied in TryInsert, TryExchange and TryConcentrate with a one-in-three chance, and in TryPairExchange with one in four. TryPairExchange and TryConcentrate also each draw a sheet index a below bins.size(), draw b below bins.size() - 1, and bump b if it is at least a, which gives two distinct indices without a retry loop.

The problem is duplication, not a wrong result. Every copy is easy to get subtly wrong, for example by comparing with < instead of >. They also hide what each move actually does under boilerplate.

The area sort depends only on the item table, so I'll make it a const method on Problem, SortLargestFirst, and Search can call it through problem_. The weight sort depends on Search's weight_, so SortHeaviestFirst becomes a const member of Search. Jitter and TwoSheets use rng_, so they are non-const Search members. Jitter takes the share as a parameter so that the 3 and 4 callers can both use it. TwoSheets returns a pair that I'll unpack with structured bindings into a and b, just as the old const a and mutable b were used. Another option was free helper functions taking the item vector or the rng by reference. But the code already reaches everything through members, and a method on Problem says more clearly who owns the area ordering.

The helper has to consume random numbers in exactly the same order as the inline code. Otherwise seeded runs would diverge. Jitter walks i from 0 while i + 1 < size and calls Below(share) once per pair, same as before. TwoSheets calls Below twice in the same order, with the same bounds. std::sort is not stable, so ties in area could in principle land differently if the comparator were different. It isn't; it is the same strict greater-than on the same field, so the calls are equivalent. TwoSheets needs at least two sheets, because Below(0) for b would be meaningless. Both callers already return early when bins.size() < 2, and I'll say in the header comment that two sheets must exist. Jitter on an empty or one-element vector does nothing because of the i + 1 < size guard, which is why I keep that form and don't compute size() - 1.

The attempt-1 sort in TryInsert uses a different key, so it stays inline. After the change, the local items reference in TryConcentrate is probably still used further down; I'll check that it doesn't become unused and trigger a warning. The same goes for items in OpenSheetsForPool and TryInsert. The header needs declarations for SortLargestFirst under Problem and for TwoSheets, SortHeaviestFirst and Jitter in Search's private section. I also need std::pair available, which <utility> or existing includes probably provide.

For tests, the strongest check is that a fixed seed gives an identical solution before and after the change: same sheets, same placements, same cost. That pins down that the random stream and the orderings are unchanged. Unit checks are also worth adding. SortLargestFirst should yield non-increasing areas. TwoSheets should always return distinct indices in range when there are two or more bins. Jitter on empty and one-element vectors should leave them untouched and draw nothing from the rng.